Right now, redacting several rectangles in one pass makes MuPDF check every glyph against every redaction area. It also rewrites content that lies far from those rectangles. Callers also have to anchor the page's text themselves before the first pass. The pass should leave distant form XObjects and images untouched and do the anchoring itself. Repeated passes should not change images.

Today redact_rects builds one Redact annotation that holds every rectangle as a quad, then runs pdf_redact_page with RedactionImages to give back what MuPDF keeps of the images. It still goes through MuPDF's whole redaction of the page, and BlockPasses::flush calls anchor_text once per page, tracked by anchored_. I plan to swap in the project's own area filter, filter_areas from area_redaction.h. It takes the rectangles moved into user space with page_to_user, plus the areas of any Redact annotations already on the page, so that those are still carried out. An annotation with no QuadPoints falls back to its Rect. The filter only visits form XObjects that are near the areas, and it anchors text objects on its way.

Since the anchoring now happens inside the pass, BlockPasses no longer needs anchored_ or its own anchor_text call, and the header comment has to say this. Zero-area rectangles still throw before anything changes. The image test should run both redact_rect and redact_rects three times over text that is far from the images, and check that the image reference counts stay the same.